The sessions test checks that a start far in the future wipes old activity, but only at one query time. That time may land in the same ring slot as the old activity, so a partial clear could pass unnoticed. Every slot should be proven empty.

The table's times look like multiples of 1024: 20480 and 21504 are bucket 20 and bucket 21. If that is the bucket width, the far-start row records activity from 102400 (bucket 100) to 106496, then queries at 1024000 (bucket 1000). With 4 slots, buckets 100 and 1000 probably map to the same slot index, since both are divisible by 4. A clearing routine that walks forward from the old position only a bounded number of steps, or that gets the span wrong modulo the slot count, could still leave the right slots empty by luck. It would then report the expected 0 and 0.

I am adding a second row with the same history and the query one bucket later, at 1025024. This shifts the landing slot, so only a full clear of every slot gives 0 and 0. I keep the old row as it is. If the new row fails, the clearing code needs a look: a jump of at least the slot count should reset all slots. I am not assuming it is already broken.